Reading 32-bit list properties from X windows is written out by hand twice in this file: once for a window's _NET_WM_STATE when keeping it on every desktop, and once for the root's client list when collecting other windows' struts. The two copies have drifted. The state read asks for at most 64 values while the client-list read asks for up to 4096. A window with a long state list could have entries dropped. Both reads should behave the same way, with the same generous limit, and should give an empty result when the property is missing or not 32-bit.

Today keepOnEveryDesktop fetches _NET_WM_STATE with xcb_get_property using a long_length of 64, and otherStruts fetches m_clientList from m_root with a long_length of 4096. Each checks that the reply exists and that its format is 32. Each then copies xcb_get_property_value_length / 4 values into a vector, and leaves the vector empty otherwise. Apart from the target window, the property, the type (XCB_ATOM_ATOM or XCB_ATOM_WINDOW) and that length, the two blocks are the same.

The length mismatch is the real defect. long_length counts 32-bit units, so the state read sees at most 64 atoms. keepOnEveryDesktop appends the sticky, skip-taskbar and skip-pager atoms to whatever it read, and probably writes the list back, though I still need to check the lines after the loop. If it does, any atoms past the cutoff would be lost from the window's state. 64 is generous in practice, but there is no reason for it to differ from the client-list read.

I'll add one helper in the anonymous namespace, next to cardinals. It takes the connection, window, property and type and returns a std::vector<uint32_t>. It always requests up to 4096 values and returns an empty vector when there is no reply or the format isn't 32. Both call sites become single assignments. xcb_atom_t and xcb_window_t are both 32-bit typedefs, so the returned vector initialises std::vector<xcb_atom_t> and std::vector<xcb_window_t> directly. cardinals stays as it is: it returns std::optional to tell "absent" apart from "empty", while these callers treat absence as an empty list. otherStruts relies on that when it falls back to querying the root's children if the list is empty. The Reply wrapper still frees the reply, now inside the helper.

Edge cases: a property whose type doesn't match gives a reply with its actual format but an empty value and yields empty, as it does now. A property longer than 4096 values is still truncated, as the client list already was. For tests, I'd pin down three cases. A window with a pre-existing _NET_WM_STATE holding more than 64 atoms keeps all of them after keepOnEveryDesktop, with the three new atoms added exactly once. With no client list, otherStruts still falls back to the query tree. With a populated client list, the same set of windows is examined as before.